The output relays let at most two batches be on their way to the page at a time. When the page falls a little behind, the relay stops handing over after two, so a large extraction moves in small steps. We want that limit raised to four batches in flight. It must still be a hard cap: a page that is behind should never have more than four hand-overs queued in front of its timers and clicks. Every item must still arrive once, whole and in read order, before the relay ends. The header comment and the tests should state the new limit.

Today each relay reads until the stream ends and sends what it has read in batches. It sends at most one batch every few hundredths of a second, or sooner when a batch of a few MiB is waiting. At most two batches are on their way to the page at once, and the rest waits in the relay. The behind-page test holds deliveries in the fake app and writes 40000 items, each with a 300-character body and a progress line. It waits until two hand-overs are out, sleeps 100 ms, and expects exactly two. Then it lets the page catch up while the stream closes. At the end it checks that every item arrived in order, that the last progress event carries the full count, that `most_held` never went above two, and that there were at least four hand-overs, since about 14 MB goes out in hand-overs of at most 4 MiB.

Allowing two in flight is probably stricter than needed. It gives a lagging page little queued work and makes the relay stall often. Four still bounds what the page has queued, because each batch is capped at a few MiB. It avoids the case the comment warns about, where an unbounded queue held up timers and clicks for seconds. I want the limit raised, not removed.

I will change the limit in the relay code and update the header comment, which currently says "at most two on their way to the page". The rest of that description stays the same: batching cadence, one "extract-item" event per item in read order, and the latest progress line going out with the last items read.

The behind-page test needs more than new numbers. With 40000 items, about 14 MB fits into four hand-overs of up to 4 MiB. The relay might then hand over everything before it ever has to hold anything back. In that case the test would not show that the cap of four holds, and "at least four hand-overs" would say little. Doubling the count to 80000, with the progress total changed to match, gives about 28 MB. That is at least seven hand-overs of at most 4 MiB, so data must wait in the relay once four are out. The test will wait up to its existing bound for four hand-overs, sleep 100 ms, and expect exactly four. After catching up it will check that `most_held` stayed at or below four and that `hand_overs` reached at least seven. The test name should say four instead of two.

The fast-engine test and the behind-page test both repeat the same end-of-test checks: items m1 to m<count> each once and in order, and the final event's "current" equal to count. I will move those checks into a small helper next to `count_named` so both tests state them the same way. Because ASSERT inside a void helper returns only from the helper, a failure there still marks the test failed, which is enough here. The fast-engine test's limits stay as they are: fewer than 200 hand-overs, and no more progress events than hand-overs. It never holds deliveries, so the higher cap should not affect it, though I will rerun it.

The test should pin down three things. First, with deliveries held, the relay stops at exactly four hand-overs however much more it has read. Second, it never has more than four held at once. Third, once the page catches up, every item still arrives whole and in order with the final progress count last, and the relay finishes only after all of it has gone out.